Two problems in the text rendering's font-face cache. First, resolved font faces are cached in storage that is never freed, so every time a host loads and unloads the plug-in the faces leak; the cache should be released when the library goes away, like the bitmap cache. Second, text comes out at the wrong size: a style's size is meant to equal the cell height (ascent plus descent), but the measurement used to scale fonts is imprecise. Text height should match the requested cell height for every family and style.

Today `FaceLock()` and `Faces()` each hand out a function-local pointer created with `new` and never deleted. The comment defends this as keeping faces valid for instances that outlive static destruction. In a plug-in that a host may load and unload many times, though, every unload leaves behind the vector and one reference to each resolved `cairo_font_face_t`. The bitmap cache has the same pattern and is moving to a destructible static at the same time. I want the two to behave alike and be freed when the library is unloaded, after the host has released its instances.

For the fix I fold the mutex and the vector into one struct held as a plain function-local static, so they are created together and destroyed together. Its destructor calls `cairo_font_face_destroy` on each cached face that is non-null. Failed resolutions are cached as null on purpose, so the lookup does not retry them, and they have to be skipped. This only drops the cache's own reference. `FaceFor` returns `cairo_font_face_reference(face)` for every non-null face, so any caller still holding a face keeps it alive. The destructor does not take the lock, which should be fine because nothing should call `FaceFor` during static destruction. Whether any path can still do so after unload probably deserves a look. `FaceFor` should take the cache once and use its lock and face list directly, rather than calling the accessor twice.

The size problem comes from `ResolveFace`. It builds a scaled font with an identity matrix, which means size 1, using default font options, then sets `sizeToEm` to `1.0 / (ascent + descent)`. At size 1, hinted metrics are rounded to whole device units, so the extents are close to meaningless and the computed scale is off by a large and family-dependent factor. Picking another small size would keep the same rounding problem.

My fix is to probe at a large size, 1000, and turn hint metrics off in the font options. Then ascent plus descent reflects the design metrics, and the ratio becomes `kProbeSize / (ascent + descent)`. The probe size has to live in a single named constant, so the matrix scale and the division cannot drift apart. The existing failure paths stay as they are, destroying the face and returning null.

A test should check that, for a known family, a style's size turns into a cairo font size whose ascent plus descent, measured unhinted, equals that size within a small tolerance. It should also check bold and italic variants. Showing that faces are freed on unload is hard to do in a unit test. At most I can confirm that a face returned by `FaceFor` stays usable while the caller holds its reference.